Turning a knob repaints the whole control on every value step, even though only the marker on the knob's top moves. On panels with many instruments this is wasted painting. A value change should repaint only the area the marker can occupy, and still repaint fully whenever that area cannot be trusted.

Right now TKvKnob::ValueChange calls the base ValueChange, then Invalidate(), then announces the value to accessibility. The static layer is cached, but Invalidate still makes the whole knob repaint on each step. The marker always stays inside the knob's top, which is centred on centre_ with radius radius_. Its reach is about radius_*4/5 for its length, plus half its pen width (max(3, radius_/8)), plus a couple of pixels for antialiasing. So I can ask Widget()->update for just that square around centre_.

I keep the full Invalidate as a fallback. It applies when layers_ is not Valid (no paint yet, or a settings change is pending, so centre_ and radius_ may be stale), when radius_ is 0 or less, or when there is no Widget(). The analog instruments handle the same problem by uniting the old and new moving bounds through MovingBounds. The knob doesn't need that: the square is the same for every value, and it covers both the old and the new marker. A test should check that a value change still repaints the marker correctly and that a knob with no valid layer still repaints fully.